The course dimensions (length, position of the first skier buoy, spacing, the 11.5 m skier-buoy offset, the 4 m measurement window) are written out separately in the measurement planner, in the drawing code and elsewhere, sometimes under different names. Nothing keeps these copies in agreement, so a correction in one place would quietly make the plan and the picture disagree. The planner should take the course from the one shared description the rest of the program uses, and keep producing exactly the same windows, samples and refusals. It must also keep working with the reorganised run state.

Today the planner works from its own constants in its header: kCourseLength, kBuoyOffset, kFirstBuoy, kBuoySpacing and kWindowLength. boat_skier_distance derives the boat-to-skier distance from kBuoyOffset. buoy_windows places buoy i at kFirstBuoy + kBuoySpacing·(i − 1) and turns the boat position into a frame range by scaling against kCourseLength. make_plan refuses any line length that is not greater than kBuoyOffset or is not finite, and it fills each window with distances that rise linearly across kWindowLength. The render header has its own copies of the same numbers, with another name for the offset (kSkierBuoyOffset). Measurement code uses yet more names, such as kReferenceLineX.

I want a single course description that every consumer reads from. For the planner I delete the local constants outright and refer to the shared names directly: the course length, the skier-buoy offset, the measurement window, and a shared function that gives the distance of skier buoy i. I prefer that function over rebuilding first + spacing·(i − 1) here, because the formula then lives in one place. The render header has many drawing call sites, so there I keep its local names and make each one an alias of the shared value rather than touch every drawing call. The planner uses few constants, so aliases would only bring back the duplication I am removing. The header comment that listed the buoy positions also goes, so that no stale copy stays behind in prose.

The refusal text in make_plan still states "11.5 m" literally. I leave the wording alone, because it is the operator-facing message, but it now depends on the shared offset staying at 11.5. The comparison stays strictly greater-than, so exactly 11.5 is still refused, and so are NaN and infinities.

The run state is being reshaped at the same time. The effective line length now lives under state.details. pass_frame_count is probably an integer now, so I cast it to double explicitly for make_plan, which still takes doubles. sample_count is now an int, so I store the sample count with a cast to int rather than to double. The record-plan refusal code elsewhere already reads it as an int. Other readers of sample_count and of the old planner constants still need a look, so that nothing keeps using the deleted names.

Tests should pin down that nothing numeric moves. For a few line lengths, boat_skier_distance and the six windows' boat positions and first and last frames must match the earlier results, with buoy 1 at 27 m and later buoys 41 m apart. The samples per window must still run from A − 4 to A. A window whose span is zero must still yield its start distance. Line lengths of 11.5, below it, and non-finite values must still produce the same refusal message. plan_measurement should set sample_count to the number of planned samples.